When kv-render crashes (a decoder library reads out of bounds, divides by zero or aborts), the hidden temporary file of the output in progress stays behind in the target's folder. A crash should remove that file. The process should still end with the crash signal's status, and a core dump where those are taken.

Today remove_temporary_file_on_signals installs the removing handler only for SIGINT, SIGTERM and SIGHUP, and skips SIGHUP when it is ignored under nohup. It also ignores SIGXFSZ. A crash signal takes its default action, so the temporary file from the Replacing_File survives. I want the same handler on SIGSEGV, SIGFPE, SIGBUS, SIGILL and SIGABRT. The handler already raises the signal again under its default action, so the exit status and the core dump are kept. It replaces any earlier handler, such as a sanitizer's report, and I will note that in the comment.

A stack overflow is the awkward case, because the handler cannot run on the exhausted stack. So I give it a static alternate stack through sigaltstack and set SA_ONSTACK only when that call succeeds. I update the header comment to list these signals. A test should crash a child mid-write and then check both that the temporary file is gone and that the child ended with the crash signal.